Rendering to standard output is only reliably handled when it is a pipe or a socket and is named /dev/stdout. "-" should be accepted as the usual name for standard output. When a shell has pointed standard output at a file with > or >>, the render or the state should go down it whole, front to back, after anything it already held. Naming standard output for both the output and --save-state should be refused before anything is written. So should standard output that is closed at the start. Scripts and services depend on this.

The render-targets test today exercises standard output only as a pipe or a socket, and only under the name /dev/stdout. For each, it runs the tool once rendering there and once saving the state there. It checks that the bytes match what a render to a real file holds and that "rendered to" goes with the messages. It spawns the tool by hand and reads the pipe with a blocking loop until end of file. Nothing covers "-", /dev/fd/1, a redirected file, a closed descriptor, or both targets naming the same stream.

Those are the cases where treating standard output as a path probably goes wrong. If the tool sees /dev/stdout resolve to a regular file, it may take it for an ordinary target. It might replace it or rewrite it from the start, which would lose what >> meant to keep. With descriptor 1 closed, the tool would probably either fail late or write into whatever file next takes that number. Output and state both on standard output would interleave two files into one stream. These cases need to be recognised by what descriptor 1 is, not by spelling, and refused with exit code 1 and a message before rendering.

I want the test to state the rule as one loop over five kinds of stream: a pipe, a socket, a file opened with >, a file opened with >>, and closed. Each kind runs with every case. The cases are "-", /dev/stdout, the state to /dev/stdout beside other.wav, and both targets on standard output, once spelled /dev/stdout twice and once as "-" with /dev/fd/1. The last pair expects the refusal about the saved state following the output into standard output. When the stream is closed, the expected message depends on which target named standard output: "cannot write X: standard output is closed" or "cannot save the state to X: standard output is closed".

For the file kinds, the log lies in a separate temporary directory. That directory is chowned to nobody when the tool can run as nobody, so the file is writable while /dev stays out of reach. The log is seeded with an earlier line. Afterwards the log must hold that line only when opened with >>, then the expected bytes unless the run was refused. A refused run must leave the tool's own directory exactly as before, including no other.wav.

The hand-rolled spawning goes away. startWithStreams and finishWithin already live in another test file and do what I need: they close a descriptor or dup one onto standard output, and they kill a run still going after a minute. I move them into the shared support header so both files use them. A blocking read could still hold the suite if the tool hung with the pipe open. So I make the read end non-blocking and read it with a new helper that stops once the process has ended, probably named readWhileRunning. Then finishWithin reports a hang as a failure.

The tool itself has to change to match. It needs to resolve "-", /dev/stdout and /dev/fd/1 to descriptor 1 and compare the two targets by that identity. It must check at start that descriptor 1 is open, and write to it sequentially rather than reopening or replacing the path. That code still needs a look to see where the current path handling decides what counts as a file.